The test TCP proxy can refuse new connections or stop listening, but it cannot send new connections to a different server. A test needs a reconnect that reaches a server with another certificate, while connections already open keep going to the original server.

Today the proxy keeps m_targetPort as a plain int taken from the constructor, and every relayed connection goes to that one port. stopListening and refuseNewConnections let a test make a reconnect hit a closed port or fail its handshake. But the billing case also needs libcurl's reconnect to land on another host's certificate. Without that, we cannot check that a request sent once is never reported as never sent. I add a small inline setter that changes the target for new connections only. Opening a second listener or proxy would not work, because the client must reconnect to the same port it already used.

The test's server handler calls the setter from the fake server's thread, while the proxy's own thread accepts connections and reads the port. So m_targetPort becomes std::atomic<int>. I still need to check that the accept path reads the port once for each new connection and never caches it, and that reads through the atomic still compile there. The header comment should also mention the new ability. The test should pin down that a charge whose reconnect meets the other certificate fails as an unknown outcome, not as never sent, and that the service saw exactly two requests.